After the smallest-encoding search settles a GIF's frames, saving still writes each frame with the usual encoder's parse. A slower parse that looks strings ahead makes some frames about a tenth smaller, and loses on others. Saved files should get that gain where it exists, without slowing animations where it never pays.

Today FindSmallestEncoding guards the image: no frames, a bad size, not Simple, or a screen that does not fit the pixel budget all return 0. It then rebuilds the frames into a trial image, assigns it back and returns the rebuilt count. Nothing after that revisits how each frame's data is parsed, so the encoded bytes come from the usual encoder. I want a look-ahead pass to run as the final step. It has to run after the rebuild, because rebuilding replaces the frames it would work on. I am moving the current body into an internal RebuildSmallest in the anonymous namespace. FindSmallestEncoding then only does the guards, calls RebuildSmallest, runs ParseAheadWherePaying, and still returns the rebuilt count. I keep the rebuild count as the return value rather than adding the pass's count, since callers probably treat it as frames rebuilt. To compare sizes, the pass needs the bit depth and colour limit that saving uses, so I am pulling that choice out of SaveToStream into WrittenWith. That way both places share one rule.

The guards stay in front, so images they reject get neither step. A test should check three things. The decoded pixels of every frame are unchanged after the pass. The saved size never grows. The returned count is the same one the rebuild gives.